The message "Can not open this file because it contains a field more than 32000 characters in size" is spelled out in full in more than one place, including the database reader and the CLI loader's header check. The wording can drift between copies. Every caller should show the same message from a single shared source.

Today ReadAllRecords builds the too-large message inline with FormatMessage when reader.TooLarge() is set, then returns ReadStatus::TooLarge. The CLI's Load builds the same text by hand when ReadHeader reports HeaderStatus::TooLarge. Two copies of one user-facing sentence will diverge sooner or later. I want one public function, ShowTooLarge(path), declared in the header next to DatabaseReadResult. It sits outside the anonymous namespace so other files can call it, while ShowCannotOpen stays file-local. ReadAllRecords calls it, and the status it returns does not change.

The CLI loader is also moving to OpenSettings plus OpenDatabaseSchema, so its inline header check goes away. The schema opener probably becomes the code that reports an oversized header entry, and it should call ShowTooLarge instead of formatting the text again. I still need to check that. A test should pin the exact shown text, with the path on the first line, for both an oversized field and an oversized header entry.